Saving a large RTF document keeps up to 8 MB of output in memory before it spills to a spool file. That is more memory than needed. The threshold should be lower so big saves spill sooner. The round-trip test should still build a document big enough to be spooled, without wasting time building an oversized one.

The spooling writer holds output chunks in FHeld and tracks their total in FHeldSize. HeldMost caps how much it keeps in memory before it starts writing to the spool file at FPath, and that cap is currently 8 << 20. I want to lower it to 2 << 20. That is a single constant, so the spill behaviour itself should not need to change. It probably still needs a look, though, in case other code assumes the old figure.

The test ALargeDocumentIsSavedWholeAndLeavesNoSpoolBehind asserts that the RTF is bigger than 8 << 20 to prove the spool path is taken. It reaches that size with 90 blocks of about 100 KB records. With the lower cap, 30 blocks should be enough, and the assertion moves to 2 << 20 so it stays tied to HeldMost. The test must still pin three things: the document outgrows the in-memory limit, the early "Arial" formatting from the late run appears in the first 2000 bytes, and the saved file is whole with no spool left behind.